The registry viewer has no way to get key or value details out of the window, and no quick way to jump to a key. Users want to copy a value's name, its data as text or as hex, and a key's full path or name. They also want a properties view for the selected key (Alt+Enter) and a "go to key" command (Ctrl+G). The value list should be able to show optional size and cell columns, chosen from a pop-up on the header and off by default.

Today the main form's header declares the find commands, ViewData1 in the value list's pop-up menu, and the double-click handler, and nothing else of this kind. Nothing copies to the clipboard. Nothing shows a key's details or lets the user type a path and jump to it. The value list has fixed columns, and FitValueColumn sizes column 2 to whatever width columns 0 and 1 leave over, clamped to kValueColumnMin and kValueColumnMax.

I'll put the new commands in their own source file. The existing pattern is QAction members plus Click handlers, so I follow it: CopyValueName1, CopyValueText1 and CopyValueHex1 go in PopupMenu1, Properties1 goes in PopupMenu2, and I add the key-copy actions, HeaderMenu1 with its two checkable column toggles, and matching slots. A private SetUpKeyCommands builds all of this and is called from the constructor before ResetKeyTree. Private helpers SelectedKeyDetails and SelectedValue return false when nothing is selected, so every handler can quietly do nothing in that case. FillOptionalColumns fills a range of rows, so shown columns stay current as rows load.

FitValueColumn must also subtract the width of each visible column from 3 upward. Otherwise the value column overflows once an optional column is on. In the shortcuts test, Gotokey1 gets Ctrl+G and Properties1 gets Alt+Return, and those two join Find1 and Findnext1 as the only actions with shortcuts. All actions must still be enabled at startup, so the copy actions should probably stay enabled and check the selection when run.